Several test sources no longer match the project's formatting style. Some lines run past the column limit, long `.arg()` chains and multi-line string literals are wrapped by hand in ways the formatter would not produce, and one header has its includes out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check fails. I want these files brought into line with the configured style without changing what any test checks or how it behaves, so future changes show only real edits.

The layout test file has drifted from what the formatter produces. Several statements are longer than the column limit. These include the computation of `gap` between diagnostics rows, the `library.backupDestination` assignment, the construction of `NativeAddProjectLibrarySheet`, and the range-for over the two discovered library names. Other statements are wrapped by hand in ways the formatter would undo. The `.arg(...).arg(...)` calls in `textProblems` and in the diagnostics row check break in the middle of an argument list. The `SetupState readyState(...)` call puts one argument per line even though the arguments fit on a single continuation line. The reason is only style drift, not behaviour.

My approach is to run the project's formatter over the file and keep its output, not to hand-tune each spot. If I wrap lines by hand again, I recreate the same mismatch. The goal is that formatting the file becomes a no-op. That means I accept the formatter's choices where they look a little odd. One example is joining `editLibraryName` and `discoveredName` onto one line inside the `mayBeCut` set, because neither entry has a trailing comment holding it on its own line. Another is turning the `.arg` chains into one call per line, aligned under the literal.

I need to confirm nothing semantic moves. The long action message is two adjacent string literals inside `QStringLiteral(...)`. The formatter only moves the opening of the macro call onto its own line and re-indents the pieces. Adjacent literal concatenation still joins them into the same text, including the space before "because". The two `QStringLiteral` entries in the braced list of the range-for keep their order and contents. The `gap != 8` comparison, the `strict` condition and the `QSizePolicy::Ignored` check in `textProblems` are not touched. The `SetupScanTiming` brace initializer keeps both millisecond values and their order. So these are whitespace and line-break changes only.

Other files need the same treatment. In another source, `QRegularExpression` sits between `QFontMetricsF` and `QPainter`, so sorting the includes moves it after `QPainter`. In another test, the long conditional that computes `pixels` from `pixelSize()` or `pointSizeF()` and `logicalDpiY()` needs wrapping after the `=`. There may be more files with the same drift, so I should probably run the formatter across the whole tree, not only the files I already know about, and check whether other hits turn up.

One thing to watch is that I use the formatter version and configuration the project expects. Different versions can disagree on things like argument bin-packing and where `QStringLiteral(` breaks. If the output differs from what others get, the churn just comes back. I'll check the project's formatting config and any pinned version before committing to the output.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing layout, label-scaling and diagnostics tests still pass exactly as before, which shows the literal text and the conditions survive the rewrap. Running the formatter again should then produce no changes. If the project has a formatting check, it probably needs to come out clean as well.